Mapping a font's glyphs onto its encoding's cells is slower than it needs to be for large fonts. Every glyph name is hashed and looked up in the slot-name table, even though most glyph names match no slot at all. Remapping should skip that wasted work for names that cannot match. The resulting cell map must stay exactly the same, including first-slot-wins for repeated names.

Today MapEncoding builds an unordered_map from each non-null slot name in encoding->names to its first slot index, using emplace so the first slot of a name wins. It then calls slots.find(g->name) for every glyph, including ones that were just given a "_%d" name. Each of those finds hashes the whole name. In a font with many glyphs, most names name no slot, so most of that hashing is spent on misses. A cheaper hash or a sorted vector would still touch every byte. What I want is a filter that can rule a name out with one memory read.

While filling the map, I can record for each first byte a 64-bit mask of the name lengths seen, taking length & 63. A glyph is then only looked up if its first byte and length bit both appear in that mask. Lengths of 64 or more wrap onto lower bits. That only causes extra lookups, never a missed match, so the map is unchanged. An empty name reads name[0] past the end of its string_view, which the language leaves undefined, so it is not certain to index shapes[0] the way an empty slot name does. A test should pin down that long names, empty names and duplicate slot names map exactly as before. I also need to add cstdint for the fixed-width types.